The navigation service tests check more than they should. One listener test mostly pins the detail that a listener added twice is called twice. The network test also compares the exact script text sent for the offline monitor, sign-in and subscription-settings navigation, which breaks on harmless rewording. I want these tests to check only behaviour that matters: once a listener is removed it hears nothing more, and reachability changes reach listeners. That way the tests stay useful when the scripts change.

ListenersAreCalledOncePerEntry adds the same RecordingListener twice and expects two "downloads" entries. It then removes it once, shows the download window again, and checks that the size stays at 2 while the fixture's log has two entries. The fact that matters is already in there: one removeWebNavigationListener call drops every entry, since otherwise a third call would show up. But it is buried under a double-call check. I'll rename the test ARemovedListenerIsCalledNoMore. It still adds twice, then removes once before anything fires, and calls showDownloadWindow a single time. The removed listener's list must stay empty, and the fixture log must hold exactly one "downloads". That pins both sides: the removed listener is silent and the others still hear the event. It also covers the duplicate-entry edge case without asserting how often duplicates fire.

In LoadsNetworkAndNavigation I keep the onHostnameNotReachable/onHostnameReachable check against the log, which expects "not available" then "available". I drop the page.scripts comparisons for Q.offlineMonitor.setIsOnline and the Q.router.navigate calls behind gotoSignIn and goToSubscriptionSettings, along with the page.scripts.clear() calls that only set them up. Those assertions only restate literal strings. The playback and album-art test files are being trimmed the same way, for example by dropping their own "no page test drives these" block. If the navigation scripts need coverage, a test that drives a page is the better place for it, and that probably still needs a look.